Pressing F2 in the saver to set the current picture as the wallpaper does not work on every desktop. When the desktop has no known setting command (LXDE, LXQt, or no desktop name at all), only the stored values are written and a log line is added, so the visible background never changes. A failed copy of a bitmap item is silently ignored, and the extracted temporary file is left behind if anything fails before its removal. The wallpaper should appear on any desktop with an X server. Real failures should be reported rather than swallowed, and the temporary file should always be cleaned up.

`SetCurrentImageAsWallpaper` extracts the picture item to a temporary path. A `.bmp` item is copied straight to the wallpaper file, with the `error_code` discarding any failure. Any other format is decoded and written as a bitmap. Then `RemoveFile` deletes the temporary file and `ApplyWallpaper` is called. That function writes the desktop registry values and asks `WallpaperReload().Reload(file, stretched)` to change the live background. If that returns false, it reads `XDG_CURRENT_DESKTOP` and logs that only the stored values were written. So on an unknown desktop the user sees nothing happen. And if extraction, decoding or writing throws, `RemoveFile` is skipped and the temporary file stays.

For unknown desktops, the reload side can fall back to painting the X root window's background. That needs pixels, not a path. The reload could decode the file itself, but this function already owns the decoder and the item's extension. So I decode once here and pass the `TBitmap32` through `ApplyWallpaper` into `Reload(file, picture, stretched)`. I decode even for bitmap items. The wallpaper file stays a byte-exact copy of the item, while the root fallback still gets the picture. Decoding first also means a broken bitmap fails before it can overwrite the existing wallpaper file. `Reload` now reports problems by throwing `WallpaperError` (a relative path, or no X server on an unknown desktop) instead of returning false. That lets me drop the log branch and the `<cstdlib>` include it needed, so errors travel to whoever handles the key. I still need to check that the F2 handler catches and shows them. The copy drops its `error_code` for the same reason.

For cleanup, I wrap the temporary path in `TTempFile` so it is removed however the command ends, including on throws from `ExtractItem`, decoding, copying or the reload. The registry values are still written before `Reload` runs, so if the reload throws, the stored values are already in place. That matches what the old code left behind. The test double for the reload, and every other `Reload` implementation, must change to the new signature.

Tests should pin these things down. A bitmap item is still copied byte for byte. The picture handed to the reload has the item's pixels. A stretch value other than 1 still passes `stretched` as false. The old test that set `result = false` and captured a log line no longer applies and should go. On the reload side, tests should check that unknown desktops get the root background with the right stretch flag and run no command. A relative path should be refused with an error, and an unknown desktop with no root background should throw.